The end-to-end test where Left or Right on a menu with no hot row moves to the neighbouring menu is flaky under Wine without a window manager. A late focus change from the X server can close the menu again at once, so waiting for a visible menu fails. The test should confirm the right menu opened, even if it closed immediately.

Today the test opens the clipboard or favourites popup with Alt, presses an arrow key, and then waits for a visible menu window with WaitForMenu. If the system closes that menu immediately, the test never sees it and fails, although the program behaved correctly. Polling for windows from outside the process cannot catch this, so I want the evidence to come from inside the process. The menu reader hook DLL already gets loaded there to read menus. I'll add a watcher class in this header that maps a named block, "QuilletMenuWatch-<pid>", and sets a WH_CALLWNDPROC hook on the window's thread. In that process the hook counts WM_INITMENUPOPUP (skipping the window menu), records each popup's first item ID, and counts WM_EXITMENULOOP.

The header has to include menu_page.h for MenuWatch. The class owns a hook and a mapping, so I'll make it non-copyable and undo both in the destructor. Watching() reports whether setup worked. FirstItemOf returns 0 when the index is out of range or past the capacity of firstIds. The test should check that the first item of the new opening is the expected command: 1400 for Help, 1300 for Search. It should then accept either a visible menu or an ended menu loop, and press Escape only when the loop hasn't ended.